When several connector instances here crashed or were stopped, a new start refuses to pick one and registers a brand-new instance. An instance whose daemon has just answered "Terminate" and is still winding down is not taken back at all. An instance taken back can also come up without all of its saved settings applied, because values stored by an earlier build are not treated as set. I want a start to reliably resume a previous instance that has its own parameters: the lowest-numbered first, then the next, waiting for one that is still stopping. It should come back with every stored parameter in effect.

Right now `instanceToTakeOver` asks `CrashedInstance::find` for a single result. It gets a name only when exactly one instance here crashed or stopped in order. With more than one candidate it logs the count and returns nothing, so the engine hands out a new instance. Every later start does the same, and the old instances are never resumed. There is a second gap. A daemon that has answered "Terminate" keeps its pid file while its poller finishes its exchange. During that window its pid names a running process of this program, so the look-up treats it as live and skips it.

The fix is to have `find` return every candidate in order of instance number and to pick from that list myself. It also needs to report two more things per entry: whether the instance has parameters of its own (`configured`), and whether it is stopping, with the daemon's pid. Choosing the lowest-numbered configured one is deterministic. Because `StartLock` is held from the look-up until the pid file is written, a second start sees the first one's pid file as running and moves on to the next candidate. Taking back an instance with no stored parameters gains nothing, so I log it and skip it rather than bind a fresh start to an empty name.

For a stopping instance, I wait rather than skip, because it is about to become exactly the kind of instance we want back. The daemon's stop is bounded by its poller's settling, `PollerWatch::stopBoundSecs`. So I wait that long plus a 10-second margin (`kStoppingWaitSecs`) through `CrashedInstance::waitStopped`, then relabel `why` as a stop in order. If it does not end in time, I log that and fall through to the next candidate, and finally to a new registration.

To recognise "stopping" without mistaking a live daemon for one, the stop note has to name the daemon. The note needs to be written when "Terminate" is answered, with the pid on its second line, and the look-up counts an instance as stopping only when that pid equals the pid file's. The daemon side changes with it. It writes the note at the moment of answering, tries again at its end if that fails, and at the end removes the pid file, leaving the note. The header comment describing start and stop has to be rewritten to match. The wait happens while holding the start lock. That is acceptable because it is bounded, and it is what keeps two starts from claiming the same instance.

On parameters, `ParameterFile::load` restores the stored values, but an earlier build stored the values its init had taken over with the set flag cleared. So the first init after a take-over may not apply them. After loading, `config.takeStored()` should mark every stored parameter that holds a value, or was stored as set, as set and changed. The first init then takes each one over as if the same "Set Param"s had arrived again. The "Database SID" fallback to `ORACLE_SID` still follows, filling only an empty value.

Tests should pin down several cases. With two configured crashed instances, successive starts take the lower number first and then the next. An instance without parameters is passed over. A start issued while a daemon is still finishing after "Terminate" waits and then resumes that instance. One that outlasts the wait is not taken back. And parameters stored with a cleared set flag are in effect after the first init, on both backends.